Writing a whole pilot file where none exists (a restore or save onto a missing pilot) can leave a broken pilot behind. If the disk fills, the flush fails, or the process stops part-way, a partial file sits under the pilot's real name, and the game or a later load picks it up. The file should appear at its path complete or not at all, with no leftover files of ours in the folder. Also, after a save in place, a change another program makes anywhere in the file during the flush must not be reported as saved.

Today `writeWhole`, when nothing is at the path, calls `file.create()` on the pilot's own path, locks it, writes, runs `finish`, and syncs the folder. Every byte goes straight to the final name, so any failure after creation leaves a truncated file there. When `AlreadyExists` is caught, the path falls through to backing up and writing in place, which is right. The weak spot is the window where our own half-written file is visible. The save path has a related gap: `finish` checks with `holdsBytes(writes)`, which seeks to each written offset and compares that one byte. A program writing elsewhere in the file during the flush, or cutting or extending it, goes unseen.

For creation I want to write into a temporary file in the same folder and then move it to the real name. `fs::rename` would silently replace a file another program made in the meantime, so the move has to refuse to overwrite. I'll rely on an `os_file::renameNoReplace` that returns false when the target exists. That helper, `identityOf`, and a `FileBinding::create` that takes an explicit path all need a look, or need adding, in the os_file and binding code. The temporary name starts with a dot and ends in `.new`, so it never looks like a pilot. It carries random hex, and creation retries on `AlreadyExists`, giving up after the hundredth try. If the rename returns false, I discard the temporary and return false, and `writeWhole` carries on into the existing backup-and-overwrite path. That is the "made meanwhile" case.

Failures during create, lock, write, flush or rename all become `SaveError` at `Stage::Create` with no backup, and the temporary is removed. The awkward case is a failed `syncFolder` after a successful rename: the name may not survive a crash. There I'd remove the file at the path, but only if its identity still matches our open handle, so another program's file is never deleted. Verification and pruning then go through the same checks as before. I'm splitting `finish` so that the flush stays in `finish` for in-place writes, while the checks and close move into `verifyAndClose`, which `createWhole` calls after its own flush, rename and folder sync.

For saves, the after-flush check becomes `holdsAll(*current)` once the writes are applied, reading the whole file back through `pilot_io::holds`. The two backup re-checks use `holds` as well, which is why `readPilot` loses its `backup` parameter. The `Expected{*current, writes}` passed along today copies the whole file on every save. Instead I'll record the replaced bytes. Only when a `SaveError` at `Stage::Write` or `Stage::Close` escapes do I rebuild the pre-write content and rethrow with `Expected{before, writes}`. Errors at other stages pass through unchanged.

In the same spirit, the convenience `save` overload shouldn't build an `Expected` holding a copy of the snapshot. Both overloads will call an internal `saveInto` that takes the known content and the `mayHave` list apart. `matches` moves into a free `holdsKnown` that both can use.

Tests should cover creation under three faults: a failing write, a failing flush, and a failing open. Each should give `Stage::Create`, the pilot's path, an empty backup, no file at the path, no dot-files in the folder, and a closed binding. A clean run should report `created`. When another program writes the path just before our write, the result should not be `created`, the backup should hold that program's bytes, and the path should hold our content. The flush test should also write outside the rank byte and expect no save to be reported. The fixture will need a faulty creator passed to `FileBinding`.